Fetching a message over IMAP goes wrong when the server adds unsolicited FETCH lines. A flag update for the very message being fetched, sent without its text, is taken as the answer, so the real message after it is lost. An RFC822.SIZE reported after the message's literal is added to the body length, so the program treats a short message as hundreds of kilobytes. An answer with no text keeps the previous message's length. The fetch should pick the line that carries the text, read every other line past, and fail clearly when the text never arrives.

In `fetch_answer`, a response line counts as ours when its number matches the wanted message, or, when fetching by UID, its UID matches (or it ends in a literal if no UID is given yet). Nothing checks that the line carries the text. A line like "* 3 FETCH (FLAGS (\Seen))" while message 3 is being fetched is accepted as the answer. The real "BODY[]" line that follows is never parsed as the message. Lines for other messages are already read past, their literals included, and `got_other` records which message came so the mismatch report can name it.

The size problem is in `take_fetch_items`. Every RFC822.SIZE it sees is added to `body_length`. That sum is right while `fetch_sizes` reads its answer, which is the only time the sizes are wanted. But the same function runs on every FETCH line. So "* 1 FETCH (RFC822.SIZE 300000)" arriving after message 1's literal grows `body_length` from the 8 bytes parsed to about 300 kB. What the driver shows then no longer matches what the parser holds. There is also a separate gap: when `retrieve` or `retrieve_uid` gets an answer without a literal, they call `clear_results` but leave `body_length` as it was.

My fix for selection is to split the test in two. Same message is the old condition. Ours is the same message and the line contains "BODY[", checked case-insensitively with `find_nocase`. A line for the same message without the text then goes through the existing read-past path. I must not set `got_other` from such a line, though. Otherwise the failure report would name message 3 when the message that actually came instead was 7. Only lines for other messages should set it. "BODY[] NIL" still matches, so the server saying "no text" yields an empty message rather than a failure, while a FLAGS-only answer yields -1.

For the sizes, I could compute `body_length` from the parsed text after `retrieve` returns. But every other path that calls `take_fetch_items` would still be exposed. The narrower fix is a member flag, `summing_sizes_`, set by `fetch_sizes` only around its `read_reply` and cleared right after, whatever the result. `take_fetch_items` still records each entry's size and UID, but adds to `body_length` only while the flag is on. Outside that window, `body_length` means the length of the text the parser holds. The else branches in `retrieve` and `retrieve_uid` also zero `body_length` next to `clear_results`.

Edge cases: a flag line for message 7 must not make the client forget that message 7's UID is 17, which `fetch_sizes` learned earlier. A flag line for the wanted message in a UID fetch that carries the matching UID ("* 3 FETCH (UID 13 FLAGS ...)") has to be skipped the same way. If only other-message lines arrive, the fetch returns -1 and reports "Message nbr missmatch: got = 7, expected = 3". After every case the next command, such as `create_mailbox`, must get its own answer, which shows the literals were consumed.

Tests should cover these orderings for `retrieve` and `retrieve_uid`. They should also check that a trailing size line leaves `body_length` at 8, that "BODY[] NIL" gives 1 with length 0, and that a FLAGS-only answer gives -1. Through the driver, a trailing size line should still print "body 1" with small output. A FLAGS-only answer should exit with status 1 and the error "Could not retrieve message (1/1), error= -1".